Several GUI tests each carry their own loop over the application's top-level widgets to find a visible window, such as the splash or the progress window. The copies differ slightly: one ignores visibility, and others match by class or by object name. I want a single shared way for tests to find the shown window, so they stay short, behave the same and are easier to maintain.

In the splash test, a local lambda walks QApplication::topLevelWidgets(), casts each widget to CSplashWnd and returns the first visible one. The test uses it to check that the window exists, that its size is 480 by 360, that it shows the picture pixel for pixel, and that it is gone once the CSplash leaves scope. The application test does a similar search for the splash but does not check isVisible. The polling and parameter-selection tests match "ProgressWindow" by objectName instead. Each of these is a hand-rolled copy of the same idea.

I'll put one helper next to the other view helpers in ViewControls.h. It takes a class template argument that defaults to QWidget and an optional object name, and it returns the first visible top-level widget that matches, or nullptr. Name matching covers the progress window, and class matching covers the splash. Every lookup now requires visibility, which tightens the application test's splash check. That fits, because the splash should be on screen at that point. In this file I drop the lambda and the QApplication include, and I include ViewControls.h. The splash test keeps its assertions the same, including the check after scope exit, which now depends on the helper ignoring hidden windows.